Alert text can carry the delivery platform's own words and order numbers. Today it goes raw into the tray notification body and the alert line's tool tip. Characters like "<", ">" or "&" can then be read as markup, garbling or hiding the message. The operator should see exactly the characters sent, on every system.

Right now Mostra joins the due alerts' texts with newlines and hands them straight to bandeja_->showMessage. DesenhaLinha sets the full text as faixa_'s tool tip unchanged. Qt tool tips are treated as rich text when the text looks like markup. A Linux desktop's notification daemon reads the body as markup too. So a platform message containing tags or entities is interpreted rather than shown. The tool tip gets the shared PlainToolTip helper, which now always HTML-escapes and keeps line breaks with pre-wrap. The old Qt::mightBeRichText guess could miss cases, which is why it is not kept.

The notification body can't be escaped the same way. Escaping only helps where the receiver decodes entities, and that differs between systems. So NotificationText swaps <, > and & for look-alike characters, giving the same result everywhere. The tests need to read the tip back through QTextDocument, since it is now HTML. They should also cover NotificationText on tags, links, images, a literal "&amp;", a plain ">" and text with nothing to replace.